Generating reflexions misbehaves in several ways. With no limit on the count and a small d, the program works through a huge index box, sometimes gigabytes of it, before asking whether the user wants that many reflexions. A cell that contradicts its space group, such as a cubic group with a ≠ b, can produce nonsense indices and a wrong merge with no warning. With a maximum count set, reflexions that special positions make extinct still use up the limit, so the user gets fewer than asked. Failures end with no list and no message. Each of these should be handled and reported to the user.

Today `GenerateReflexions` works out the index limits from d. When a maximum count is given, it raises d by 1% at a time until the box fits the count. It reserves `numTriples / 2` candidates up front and enumerates them. It then merges symmetry equivalents in an OpenMP region: thread 0 merges in list order, and the other threads fill per-candidate family records ahead of it, coordinated by atomics, a window and an exception hand-off. Only after all of that, with no count given, does it ask `CLXXLotsOfRefs` whether more than `kLotsOfReflexions` is acceptable. So the question arrives after the expensive part. The up-front reserve alone can fail for a large box.

I want the question asked first. I'll compute an estimate the same way the d-raising loop does, using `numTriples / 2` over `2 * latticePoints * numOps`, so I hoist `latticePoints` and `numOps` out of that loop. If the user declines, `maxCount` becomes `kLotsOfReflexions`, and the existing loop raises d to fit. An `asked` flag stops the later question from repeating. Even after that, a box beyond `kMaxIndexTriples` throws `CLXXDiffractTempReflErr` instead of trying to build it. I'll move the reserve to after the slabs, sized to what was actually produced.

A cell that does not fit its rotations is the second problem. `EquivalentTriples` maps a rotated normal back to indices and rounds it to an int. When the operators don't preserve the metric, those doubles can be huge or NaN, and converting them to int is undefined. I'll skip any image whose magnitude is not below `kMaxImageIndex`, written as a negated `<` test so that NaN fails it too. Separately, I'll check Rᵀ G R = G against `m_metric` with a relative tolerance and report `CLXXCellContradictsSymmetry` as a message. The merge still proceeds, because a slightly off cell should still give a list, just with a warning.

For the merge, I'm dropping the look-ahead threads. A family is only looked up when its candidate is reached unmerged, which is probably a small share of the list, so the coordination costs more than the helpers save. The atomics and `std::atomic_ref` also make the code hard to trust. I'll move the serial loop into `MergeEquivalentCandidates`, keeping the same `CTriplePlaces` lookup, the `kSameD` test and the `PreferTriple` choice. Its output should match what thread 0 produced before. This also removes the `<omp.h>`, `<thread>`, `<atomic>` and `<exception>` includes.

For the count problem, `Recompute` needs the list uncut so that it can remove zero-intensity reflexions first. I'll add a private overload taking `cutToCount` and a `raisedLimit` out-flag; the old signature forwards `true, nullptr`. `Recompute` then loops. It generates, computes intensities, removes zeros, and doubles `room` only if zeros were dropped, d was raised, and too few remain, with a cap above 2^30. Afterwards it cuts to `maxCount`. It also catches `CLXException` and reports it, and turns any other failure, such as a bad_alloc, into a reported `CLXXDiffractTempReflErr`. The header needs the new exception declaration and the two private members.

Tests should cover several cases. A cubic group with a ≠ b should produce the message and still give a list without crashing. With no limit and a tiny d, the question should come before any enumeration, and declining should give a bounded list. A restricted count on a structure with special-position extinctions should now reach the count. An oversized box should give the error. Unique counts and chosen representative triples should be unchanged from before for ordinary cells.